The bench imitator drives only the first УСИ pulse channel and only the first two ИПТ current channels. УСИ channels 2–4 stay at zero, and so does ИПТ channel 4. The change is wanted so that all four pulse channels count, each with its own litres-per-pulse and its own active or passive output kind. ИПТ channel 4 should also read a current, and each channel should show a different scaling of the flow. Without this, the other channels cannot be tested.

Today the flowmeter header has a parameterless PulsesEmitted() that divides pulseVolume_ by kLitrePerPulse. UsiModule::Emitted returns that value only for channel 0. Count subtracts a stored base, which ignores whether the input is set passive or active. OutputCurrent, for rows other than 6, gives a current only on output 0, and IptModule maps just channels 1 and 2 to flowmeter outputs.

I will make PulsesEmitted take an output index. Each of four outputs gets its own pulse volume, and even-numbered outputs are active. The УСИ then counts a channel only when its coil setting matches that kind. A base snapshot can't express this mode gating, so I switch to accumulated counts_ and seen_. Update runs before reads and before accepting a valid write, so pulses already emitted are counted under the old mode. A reset command then zeroes counts_. For the currents, a static FixedOutputCurrent gives outputs 0, 1 and 2 different ranges. ИПТ channels 1, 2 and 4 map to those outputs, and channel 3 stays on the reference. Row 6 keeps its configurable slots. I also add a Volume() accessor for the measuring channel. Tests should check per-channel pulse ratios, that counting stops on a mismatched input kind and survives a mode change, and that the three ИПТ channels read distinct currents.